Forward BWT with more than one thread is slower than single-threaded on mid-sized blocks. Blocks well under a megabyte still have their substring sort split across threads, and the overhead costs more than it saves. Blocks in that range should no longer lose time from parallelism.

Today kParallelMinBlock is 1 << 16, so any block of 64 KiB or more may sort its B* substrings on several threads. Each thread takes at least kStarsPerThread suffixes, and there are at most kMaxStarThreads. For blocks below about 1 MiB, the substring sort is only a fraction of the total time. Starting and joining a second thread eats what the split saves, so a thread count of 2 ends up slower there than it should be.

The simplest fix is to raise the threshold to 1 << 20 rather than retune kStarsPerThread. A larger per-thread minimum would still spawn threads on mid-sized blocks with many stars, and what matters here is the block size. The comment above the constant should record why the threshold sits at 1 MiB and which bench_bwt measurements back it, so a later tuner can repeat them.

The boundary is an edge case. A block of exactly 1 MiB should still qualify, assuming the caller compares with >=, which I should confirm. Output must be byte-identical either way. A test should check that multi-threaded and single-threaded BWT agree on blocks just below and at the threshold. It should also check that blocks below it do not take the parallel path, if that path can be observed.